During a cleaning session, the bubble emitter runs on its own timer. It wakes the process between the frames the picture already draws, so each wake-up costs about as much as a frame. Bubbles should keep appearing at the same pace, but without any wake-ups beyond the picture's own frames.

Right now startBubbleEmitter cancels bubbleTimer_ and calls scheduleBubbleTick. That schedules bubbleTick through Clock::shared().schedule after kBubbleTickSeconds, and bubbleTick schedules the next one. isBubbleEmitterRunning reads the token's validity, and endSession and showPresentation cancel it. The active view already redraws every frame, so the timer is an extra wake-up for nothing. I'll have the emitter ride the frames instead. A plain emitting_ flag and a monotonic nextBubbleTick_ replace the token. The active view gets a frame action, called at the start of nextFrame, that runs emitDueBubbles. That function does nothing unless emitting_ is set and the tick is due. Cancelling becomes clearing the flag, and bubbleTick no longer reschedules itself.

There are two edge cases. A tick due up to half a frame early should be taken on the nearer frame, so the check uses now against nextBubbleTick_ minus half of kFrameSeconds. After a stall I don't want a burst of missed ticks, so the next tick counts from the later of the planned time and now minus a frame. Tests should pin three things. A tick fires only on a frame past that threshold. A long gap yields one tick, not many. Ending or destroying the session stops emission, and a restart resets the count.